Set operations such as union, intersect, difference, exclude and unique do not work when the first argument is a typeset!. They fall into the generic series path as if the typeset were a block. Typesets should support these operations and yield a typeset, just as blocks and strings do. Converting a typeset to a block should also work, instead of raising a "not done" internal error.

Today series_set_op checks that args.op lies between kSetUnique and kSetDifference. It then normalizes args.skip through record_size_of and raises on a skip under 1, and after that dispatches on set1's type, with any-block going to block_set_op. A typeset is not a series, so it has no sensible place on that path. Record size and skip mean nothing for a bit set. The cleanest fix is to branch on kTypeTypeset right after the op range check and before the skip handling. It hands set1, set2 and args.op to a dedicated typeset_set_op, which probably works on bits directly, so skip and the other refinements are ignored. Whether set2 must also be a typeset is probably for typeset_set_op to check; it needs a look.

Separately, block_to no longer sends kTypeTypeset to body_not_done. It builds the block with typeset_to_block, sets the target header and calls series_hash_index_new, so the body_not_done comment drops typeset!. Tests should pin union, intersect, difference, exclude and unique on typesets, including that a typeset comes back. They should also check that a skip value on a typeset does not raise, and that to-block of a typeset lists its datatype words.